The keyboard tests for the file-naming screen leave two things unchecked. One is which box has focus when the screen opens. The other is whether the run's exit code reports an unknown naming choice as a failure. Either one could regress without any test noticing, so both should be pinned.

In namingScreen_escapeAndEnterDoNothing_closingEnds, the test reaches the naming form through upToNaming. It then fills the boxes and presses Return, Enter and Escape in EAN_TPAID and txtSequenceNumber, but it never looks at where focus starts. A keyboard user types into whatever box has focus on opening, so I'll compare naming.focusWidget() against FilingRun::find(naming, "EAN_TPAID") right after the form comes up, before any fill. The check has to come first because filling or pressing keys could move focus.

In namingChoices_knownByRow_anUnknownOneFailsVisibly, the test already checks that the run ended, how many failures there were and whether the CSV exists. It doesn't check run.desktop.exitCode, so the run could log a failure and still exit 0, which a calling script would read as success. I'll assert an exit code of 1 when addedRow is set and 0 otherwise, following the failure-count assertion. That ties the exit status to the same data row.